The program today only works against a local SQLite database file. Schools with several workstations want the same data kept on a PostgreSQL server, so the program should accept a server location wherever it accepts a database file today. It should build the schema there and read and write data correctly. It should also report connection failures in a way that makes sense for a server. The SQLite behaviour must stay exactly as it is. Without this, every machine keeps its own copy of the records.

Right now the driver-specific knowledge is scattered. The Dialect code classifies errors and begins writes, but it tests the driver by comparing against the literal "QPSQL" in one place and "QSQLITE" in another. The value conversion lives as a private helper inside the DataSet code. That helper always turns booleans into 0/1 and dates into "yyyy-MM-dd" text. The connection code runs "PRAGMA foreign_keys=ON" after opening and examining the schema. The schema builder always loads the SQLite schema resource. None of this can serve a PostgreSQL connection. The PRAGMA fails there, a boolean column rejects integer 1, and the SQLite DDL is the wrong dialect.

I want one place that knows the differences, so I'm gathering them in Dialect. IsPostgres becomes the single driver test, keyed on the PostgresDriver name. BeginWrite now checks "not Postgres" rather than "is SQLite", which keeps SQLite on BEGIN IMMEDIATE. The conversion moves in as ToDatabase, which now takes the database. Dates and date-times keep the same text formats, and invalid ones still become a null QVariant. Booleans pass through unchanged for PostgreSQL and still become 0/1 otherwise. SchemaResource picks the PostgreSQL or the SQLite file. StartSession replaces the inline PRAGMA. For SQLite it still turns foreign keys on. For PostgreSQL it sets lock_timeout from the same busy timeout that SQLite gets through its connect option. It returns a QSqlError so the caller can keep its existing "Database tidak bisa dibuka" message.

Callers have to follow. DataSet needs to pass its connection to the conversion. The schema Run helper should also convert its bound values, since the menu flag now goes in as true rather than a literal 1. OpenChecked should call StartSession. Tests should pin down the SQLite conversions against the old behaviour, including invalid dates becoming null, booleans kept as booleans under QPSQL, the schema resource choice, and StartSession reporting a failure rather than hiding it.